On the night map, vehicles give off no light of their own: only the token and missiles show in the dark. Each vehicle should cast a beam trailing behind it, pointing back the way it faces. A person's vehicle gets a short yellow beam and the computer's a longer orange one, so players can pick out vehicles, and tell whose they are, at night.

Right now drawPlayers draws each ship with drawSpriteShaded, adds its drone, and adds sparks when the ship is disabled. Nothing lights the ground near a vehicle. The token and projectiles each own a kv::LightSource, but a vehicle has none. I'll keep two shared light records, one for people and one for the computer, built on first use. Their values never change per vehicle, so one record per kind is enough and I don't need to add a field to Player. The one part with real math is placement. The beam centre sits radius behind the vehicle's centre. Its angle is heading + pi, wrapped into [0, 2π), so a heading of pi comes out as 0 and not 2π. I'll pull that into a pure function so it can be tested without a display.

The unit test should check three headings (up, right, down) against the expected position and angle, including the wrap case, and check the half-heights (128 vs 64) and the person's yellow colour. The night display test should turn the person's light off, draw the dark frame, turn the light back on, since the record is shared, and then compare brightness behind the vehicle between the two frames.